The song format compiler reads MIDI files from disk itself whenever the caller supplies no reader, which ties the format library to the platform file layer. The format should read no files on its own. Callers that import MIDI must supply the reader, and a compile with no reader should fail with a clear reason.

Right now EventBuilder calls options_.read_file when it is set. Otherwise it falls back to ReadWholeFile from platform/files.h, capped at kMaxMidiBytes. That fallback is the only reason this file includes platform/files.h. It means the song format quietly does disk I/O and depends on the platform layer. I want that dependency gone. The caller, probably the tools, should own reading and size limits. I could make read_file mandatory up front, for example by checking it at option setup. But a song that imports no MIDI needs no reader, so the failure belongs at the point of import. There I set reason to "the compiler was given no file reader" and treat the read as failed. The existing error path then reports that reason at loc instead of the generic "cannot read MIDI file" message.

Beyond removing the include, the CompileOptions comment has to say that the caller reads the files and that without a reader MIDI imports do not compile. The tools that relied on the default probably need to pass a reader that wraps ReadWholeFile with kMaxMidiBytes; that still needs checking. Tests should pin down three things. A song with no MIDI imports compiles without a reader. An import with no reader fails at the import's location with the new reason text. An injected reader is still called with the path.